The single-instance socket, which a second start uses to ask the first to bring its window forward, should be reachable only by the user who owns it, and requests from other users should be ignored. The program should also no longer load a network library just for this socket.

Today `SingleInstance` keeps a `std::unique_ptr<QLocalServer> m_server`. The server can probably be reached by whoever the file mode and umask allow, and it pulls in Qt's network module. I could set an access option on `QLocalServer`, but that would keep the network dependency, and I want to decide who is heard myself. So I am replacing it with a plain Unix stream socket that I own as `m_serverFd`. I create it with mode 0600 and check the peer's user on each connection, ignoring requests from anyone else. One `QSocketNotifier`, `m_accepting`, watches for connections in `acceptRequests`. Each accepted descriptor gets its own notifier in `m_requests`, keyed by descriptor. `readRequest` reads from it and `closeRequest` removes it.

The edge cases are a leftover socket file from a crash, a client that closes early or sends its request in pieces, and closing every descriptor on destruction. The build files probably need the network module removed, and the implementation needs checking for other uses of `QLocalServer`. The test should pin down that the file at `serverName()` is a socket with permission bits exactly 0600. It should also confirm that a second start still raises the first.